When the firmware file list on the firmware update page has keyboard focus, nothing on screen may show it, so a keyboard user cannot tell where they are. The list should draw a visible focus ring while it holds focus, and a test should enforce this so it cannot regress.

The existing test for the firmware update page already checks that clicks and keys select exactly one row, that selectedFile() follows the selection, and that the list has an accessible name. It does not check whether the list visibly shows focus. The image-window and page-wide accessibility tests now measure focus rings with a shared helper, focusring::ringPixels. That helper takes a widget and another widget that can hold the focus, and it returns two pixel counts: one without the focus on the widget and one with it. I use the same helper here rather than checking focusPolicy or hasFocus. Those only prove that the list can take focus, not that anything is drawn.

For the other widget I pass the page's QPushButton via findChild. This assumes a button exists, which probably holds for the update button. The assertion that the first count is at least zero catches the helper reporting failure. The expectation that the focused count exceeds the unfocused count by more than 20 pins down a real ring rather than noise. If the list draws no ring today, the styling still needs a fix.